The benchmark takes each timing as the best of only three runs, both for the grep baseline and for tagging in our own engine. Those figures can be noisy. The comparison should use one more repetition on both sides, so the numbers settle and stay comparable.

Right now grepSeconds warms the page cache with one run of the command. It then calls bench::bestOf(3, ...) on the same command. The tagAll lambda also calls bench::bestOf(3, ...), and each of its repetitions clears all tags, goes to row 1 and builds a new Search, so nothing from an earlier run is reused. Taking the best of three is a thin sample, though a single slow outlier cannot spoil the whole set, since only the fastest run counts. I want to raise both to four. The count must change in both places, because a best-of-N minimum depends on N, and grep and our engine are only fairly compared when they get the same number of tries.

I am keeping the literal inline at both call sites rather than introducing a shared constant. To make the link clear, I am adding a comment above tagAll saying it takes the best of four runs, as grep does. The warm-up run for grep stays outside the timed repetitions. Each extra repetition of tagAll still begins from a cleared list, so the fourth run is as independent as the first three. The cost is roughly one more run per measurement. I should check that bestOf accepts any count and has no assumption tied to three. Nothing here needs a test beyond running the benchmark once.